When a tool is launched on a terminal, a Ctrl-C pressed at the very start of its run can go unheard, because our watcher of the group's signals only joins the group after the tool has taken the foreground. Every signal the tool's group gets should be noticed and relayed from the first instruction on.

Today the tool is spawned with setpgroup 0, so it leads its own group. The terminal watcher is created afterwards with the tool's pid as its group. Between the tool taking the foreground and the watcher joining, a terminal signal reaches only the tool. To close that window, the watcher has to exist first and lead the group, with the tool spawned into it. So the group ID is no longer the child's pid, and in SignalRelay::Forward the relay sends to -child. I give Forward a separate group parameter and kill -group. I keep passing child as well, because ChildHasItAlready still has to decide whether the child sent the signal itself.

The comment about the group ID not being reused has to cover either leader. The watcher is reaped only when it is destroyed, and the tool is reaped only after the relay is done, so neither ID can be reused while the relay needs it. Without a terminal, or when the watcher fails to start, the group is the tool's pid as before. Callers of Forward probably need to pass the new group_ member and still need a look. A test should pin down two things. First, a signal sent at once to the foreground group is seen and counted by Forward. Second, with no terminal, relaying still reaches the tool's own group.